Two problems in the SIP phone engine need fixing. First, when account registration fails, for example because of a wrong password, nothing tells the UI. If the account cannot be added at all, the whole engine shuts down, so the user cannot fix the credentials and try again without restarting. Second, muting the speaker in the dialing window works by setting the speaker level to zero. That loses the user's chosen volume, and the silence carries over into later calls. The wanted outcome is this: a failed registration is reported and leaves the engine usable for a new account, and muting silences only the current call while the volume setting is kept.

At present DoCreateAccount calls DestroyEngine whenever adding the account fails, so PjCreateAccount returning false also means the engine is gone. Separately, OnRegistrationState writes registrationStatus, 200 on success or on failure the protocol code (kStatusNoAccount when there is none), but it emits nothing, so the dialog can only find out by polling. I will stop tearing the engine down when an account is refused, since nothing else depends on it being gone. I will also add a registrationState(int) signal, emitted once registration reaches an outcome and only when not shuttingDown_. The default branch, which only resets the status to 0, returns without emitting. A failure is also logged through Report. The signal fires inside the engine's tick, so the header has to warn that a slot which opens a modal window must be queued.

For mute, the dialog currently passes 0.0 as the speaker level. Because the engine keeps that level and applies it to every later call, the mute outlives the call and overwrites the user's volume. Rather than have the dialog remember and restore the level, the engine should own a speakerMuted_ flag. ApplyLevels then uses a gain of zero while the flag is set and leaves speakerLevel_ alone. The flag clears when a new call starts and when the current call disconnects, so each call begins unmuted. The dialog's mute, unmute and ApplyLevels paths must switch to the new mute call.

For tests, one should cover a wrong password: exactly one 401 outcome, the failure logged, then replacing the account in the same engine gives 200 and a call connects. Another should check that mute silences a call, keeps the level, and that the next call plays at that level.